The zlib compressors are currently kept in a process-wide cache for reuse. Strong levels each take megabytes, and that cache lets them sit idle beside zopfli's caches at peak memory on a large picture. Unrelated pictures also share hidden global state this way. I want compressor lifetime to belong to whoever does the work, with no global pool. Parallel work should run on a worker set the caller supplies, sized with memory in mind. The tests for compressor reuse and zopfli pieces need to follow that shape.

Right now ZlibCompressor takes its libdeflate compressor from a static CompressorCache and gives it back on destruction. That cache keeps up to 2 * kMaxWorkers per level, and ReleaseKeptCompressors exists only so large pictures can shed them. It is global, mutex-guarded state that outlives the work. I am dropping it. A ZlibCompressor allocates in its constructor and frees in its destructor, and callers such as Screen keep one per worker for as many streams as they can. Parallelism moves onto an explicit Workers object. Screen bounds how many trials run at once by their memory (TrialBytes, using CompressorBytes).

In this test file, the reuse test still checks that one compressor, fed another stream first, writes the same bytes as a fresh one at each level. The second compressor `b` at a different level was there to push a mixed-level compressor through the cache. With no cache it proves nothing, so I remove it. Reuse within one owner is now the only reuse, and the test covers exactly that.

ZopfliCompressZlib now takes a Workers reference, so the pieces test builds a Workers with 3 threads once, outside the loops. It passes that Workers for every count of pieces (1, 2, 3, 7) and both split settings. With 7 pieces and 3 workers, pieces outnumber workers and must still join into one stream that decompresses to the input. Tests that used KeptCompressorCountForTesting elsewhere probably need removing. I include parallel_trials.h for Workers.